Several source files do not follow the project's clang-format style. Switch case labels sit flush with the switch, and some long calls, if/else one-liners and test tables are wrapped by hand. Reformat the code so it matches the configured style. Behaviour and messages must stay exactly as they are.

Today MissingChromosomeFormat puts its case labels at the same indent as the switch. It also keeps "case ChromosomePurpose::ReferenceLength: break;" on one line. The formatter expects case labels indented one level inside the switch and their bodies one level deeper, with a break on its own line. The function itself is right. For Site and Sequence it returns format strings, and for Reference and ReferenceLength it breaks out to the fallback reference-file message. I only reindent it. The string literals, including their odd spelling and the "%s" placeholders, must not change by even a character. Those texts are what users see and probably what tests compare against.

The same pass touches other files. There, if/else one-liners, long LoadAnnotation calls, nested ternaries and the AttributeCase test table get rewrapped. I should run the formatter across the tree rather than fix lines by hand, so everything lands consistently. No new test is needed. The existing suites should pass unchanged, which shows the change is whitespace only.